Uninstalling or upgrading on Windows goes badly while the program is running. The installer has no polite way to ask a running copy to stop, so after waiting it ends the process by force, possibly in the middle of a request that is saving to the store. We want the installer to be able to ask the running program to end. The program should then stop exactly as it does on Ctrl+C or when the console closes: it waits until no request is inside the store, lets that last answer go out, and then exits. This must finish within the time the installer allows before it forces the process to end.

On Windows, `onConsoleEnd` is the only orderly exit path today. It polls `stopDb->mu.try_lock()` every 10 ms for up to 3 seconds, then flushes `std::cout` and calls `TerminateProcess`. When the lock is won it is simply kept, and that is what keeps later requests out. Two things are weak here. The exit logic is tied to a console control event, so an installer that wants the program to stop has nothing to trigger. And once the lock is taken the process is killed at once, so the answer of the request that just left the store may never reach the client.

I will move the shared part into one routine, `selesaiRapi`, which takes the time limit as a parameter. The console handler calls it with 3 seconds, because Windows gives a closing console only about five. The installer path calls it with 12 seconds, leaving margin under the installer's 15 second forced end. I will not keep poking at `db.mu` from main. Instead, Frame gets a `closeDoor(wait)` method. Frame already holds `db_` and controls every use of the store, so it is the right owner for the rule that the lock, once taken, is never released. `closeDoor` returns whether it got in. Only when it did do I sleep 200 ms so the last response can go out. If the wait ran out, a request is still running, and waiting longer gains nothing, so the process terminates immediately.

Several other pieces have to change. The option parser needs a way to send the request from a second process: `opt.selesai` with `opt.selesaiProgram`, and `mintaSelesai` returns right after argument parsing, before any store is opened. The running copy must also listen for that request, through `dengarPermintaanSelesai` registered next to `SetConsoleCtrlHandler`. How that request travels belongs in the new selesai header and still needs a look there. The pointer becomes `stopFrame` and is set only after the static Frame exists. An event that arrives before that point finds it null and ends at once. That is probably fine, since no request is served yet, but I should check whether `db.load` or `db.backup` expect the lock.

For tests, `closeDoor` should return true quickly when the store is idle. It should return false, after roughly the given wait, while another thread holds `db.mu`. After a true result, any `withStore` call should stay blocked. Sending the stop request to a running copy from a second process should end it with exit code 0.